A new player, or one who has just cashed out, faces a table with no credits and nothing on it that says how to go on. Nothing tells them that pressing $ adds credits. The table should show a clear hint, "PRESS $ TO ADD CREDITS", whenever the game is between hands with no credits and no coins bet. It should go away once credits are added.

Today the presenter lays out and toggles a fixed set of marks from the scene: win strip, coin column, Game Over and the Double Up panel. None of them covers a game that has run out of credits. The scene is built from the game state, so the natural place to decide on the hint is there: between hands, with vPoints at zero and CoinsBet at zero. The presenter should only reflect a scene flag. I'll add a control that mirrors how Game Over is handled. It is placed and given its picture in layOut(), hidden at first, and its visibility changes in show() only when the flag differs from the last scene. The picture needs a number, a size and a painter, and the catalogue grows by one picture. The Qt window has to create the control, and the fake view and the control-name printer need to know about it too.

In this presenter test I want to pin down three things. The hint stays hidden while a hand's marks are lit. It becomes visible when the scene asks for it. Its picture is the new hint picture and not some reused number. The existing check that strip, column and Double Up are all hidden still holds once the hint is on, so the hint's visibility stays independent of those three. Other tests should cover adding credits, which clears the hint, and cashing out or start-up, which shows it.